Several drop-down lists open without any heading, so users see only bare entries and no longer know what they are choosing. Examples are style, language, genre, quality, rating, the field to edit, genre correction and the online source. Each open list should show its caption above the entries. The style and language lists should also show the product title below them. No entry may end up hidden. The lookup's retry count should stay red and the mirror status lime after a change of look, and the status should wrap instead of being cut. The position label under the track bar should always show the bar's current value.

Today every one of these lists comes from Controls::comboBox, all but the rating list with a tooltip, and some also get a placeholder text. A placeholder only shows while the box is closed and no entry is picked. Once the popup opens, the view holds nothing but the items. The caption strings already exist and can be reused for the headers: FilmSourceListHeader, GenreListHeader, QualityListHeader, RatingListHeader, GenreEditListHeader and the literal "Was soll geändert werden ?". The style and language lists reuse their tooltip texts as headers, and they take InfoTexts::ProductTitle as a footer.

A tempting shortcut is to insert a disabled first item that carries the caption. I reject it because it shifts every index. The mirror box sets DefaultFilmSource as its current index, quality, rating and the edit lists start at -1, and code elsewhere probably reads these indexes. Instead I attach a label to the popup's view: the header sits above the viewport and an optional footer below it. One small helper takes the box, the header text and an optional footer, and each page calls it once per box, after filling the items except for the language list. The view must reserve room for the labels, probably through its viewport margins. The popup also has to grow by that room. Otherwise, for a short list, the header pushes the last entry out of sight.

The test for this is data-driven, with one row per box giving the header and the footer, where an empty footer means there is none. After showPopup it finds the header label by object name and checks its text and that it is visible. It also checks that the header's bottom lies above the viewport's top. When a footer is expected, it checks the footer the same way against the viewport's bottom, and it checks that rows without a footer have no footer label at all. When count() is at most maxVisibleItems(), the last item's visual rect must lie inside the viewport. The test enables each box before opening it, because the genre-correction box starts disabled, and it activates the window so the popup really opens.

For the side labels, a palette set from code is probably replaced whenever the style switch applies a new look. A style sheet with "color: red" or "color: lime" and a transparent background survives that. LbOFDBStatus gets word wrap, because a mirror change names a whole address in a narrow column. LbRetries stays unwrapped. The test polishes both labels and then reads their palettes. Checking the resolved colour matters more than the style sheet string, since the colour is what users see.

The position label is the subtle case. Playback moves AdvTrackBar1 while its signals are blocked, so a label fed from valueChanged falls behind. The label has to follow the value through a path that blocking does not cut off. Probably the bar's value-change hook itself refreshes it, but the widget code still needs a look before I decide. The test starts from "Pos: 0", raises the maximum to 151005, and sets that value inside a QSignalBlocker. It then expects "Pos: 151005" and an empty tooltip, so the value is shown in the label and not in a tooltip.

The file gains includes for QAbstractItemView, QComboBox, QLabel and QSlider. All these tests build a FilmPagesWorld with the test collection and run against the real window. That is what proves the headers are wired into the actual pages rather than into a mock.